The second join-tree engine copes badly with large or lopsided networks. A root with a very large number of children, or a long chain, makes the elimination step and the tree builder spend most of their time and memory on bookkeeping. There are per-node heap vectors and repeated passes over neighbour lists to recompute elimination keys, and a fill-in count can pass the int range at very high degree. These networks should triangulate and build their tree in time and memory that follow the number of edges. The elimination order, including ties, the clusters and the beliefs must stay exactly as they are now.

Today `WeightHeurTriangulate` builds an `lsNet` from the network and the moralized `AdjMatrix`, then takes the outcome counts from that candidate set. Each popped node calls `Adjust(adj)`, which leaves its neighbours in `x->neighbours`. Every neighbour then calls `Calculate(states, adj)` to recount its key. That recount walks the neighbour's own list and looks at pairs of its neighbours to find missing edges. At a hub of very high degree this is quadratic work on every step. The count can also leave the int range, so the keys now need to be 64-bit.

The graph is being reworked to keep, per node, its degree, the number of edges among its neighbours, and a histogram of neighbour outcome counts. With that, `MissingEdges` and `CliqueWeight` become cheap questions. The graph also holds the outcome counts through `GraphMoralize` and `GetStates`. So the candidate set no longer needs the network, and I construct `lsNet` from `adj` alone and read `states` from `adj.GetStates()`. `Calculate` drops its states argument. Because `Neighbours` now fills a caller's vector instead of returning a reference into the rows, `Adjust` writes the popped node's neighbours into one buffer that lives for the whole loop. I replace every later use of `x->neighbours` with that buffer: the key updates, `m`, the cluster size product and the member list.

The second cost is allocation. `waiting` is a vector of vectors, one per node, and each elimination pushes onto every neighbour's vector. That is many small heap blocks, each grown by doubling. I use one pool instead: `waitNode` and `waitNext`, plus a head and a tail per node. Each list is singly linked and appended at the tail. Order matters here. The loop takes the first waiting `u` whose `madj` equals `m + 1` as the witness, so the lists must keep elimination order exactly as the vectors did, and tail appending does that. The old code freed a node's list once it was read. The pool keeps those entries, but there is one entry per neighbour of each eliminated node, which is less than the total size of the elimination cliques, so memory still follows the output size.

`BuildOptimalTree` has the same pattern in `holders`: one vector per node, listing the clusters that contain it. I turn it into a compressed layout. The first pass counts the entries per node into `start` shifted by one. A prefix sum then gives each node's offsets. A second pass fills the entries through a cursor copy. Clusters are visited in ascending order, so each node's run stays ascending, as the old push_back order did. The pair generation then walks `start[v]` to `start[v+1]`. It keeps the `kSharingCap` skip on pass 0 and emits pairs in the same order, so the candidate list, and with it the accepted edges, do not change.

Edge cases. A node that is in no cluster gets an empty run. `n < 2` and `k` of 0 or 1 still return before any of this runs. The `kLsMaxClusterSize` break in the size product still works on the buffer. The `lsNode`/`lsNet` declarations and `AdjMatrix` must agree with the new signatures, and any other caller of `Neighbours` or `Disconnect` probably needs a look.

Tests should pin down that the maintained keys equal a fresh recount over a node's neighbours after every elimination step on random graphs, because a mismatch would silently change tie-breaking. A key that is not recomputed may only be too high. Beyond that, through the public API, I want a star with up to 100,000 children and a deep chain checked against their closed forms, so the large-degree and long-path cases finish and stay correct.